The end-to-end test helper header and a few library headers are not laid out the way the project's formatter would produce. Trailing comments are padded by hand to varying columns, and some declarations wrap earlier than they need to. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any format check. These files should match the formatter's output exactly, and nothing they declare or do should change.

Today the declarations in the e2e helper header (ToolPath, SimPath, SimDirectory, LackingSimDirectory, ReadFile, and the fields of ToolRun and ToolResult) carry trailing comments aligned by hand. Some sit several spaces past the longest declaration, and ReadFile's comment is padded on its own. The formatter, probably clang-format, aligns trailing comments only across a run of consecutive commented lines and puts one space after the longest line in that run. So its output differs from what is checked in. In ToolResult, the traceLines line has no comment and breaks the run, which is why status ends up with a single space while console, errors and trace align among themselves.

I am accepting the formatter's output rather than keeping the hand alignment behind format-off markers. The hand alignment carries no meaning, and exempting regions would leave the formatter untrusted for these files. The same reasoning applies in the other headers. There the GCWritePort declaration and the PIFGetDeviceID alias were wrapped earlier than the column limit requires, and the formatter refills them. Every edit is whitespace only. No signature, type, default value (genTLPathSet stays true, timeoutSeconds 120, status -1000) or comment wording changes.

Before committing I still need to run the formatter across the whole tree, since other files may drift the same way. A reformat that only partly covers the tree would leave the check failing. For verification there is nothing behavioural to pin down. The project must build unchanged, the existing e2e tests must pass as before, and a format check run afterwards must report no differences.